Every screen wrapper exposes each outlet through its own hand-written accessor, such as wattLabel(), startButton(), shareButton() and titleLabel(). The view controllers list their outlets as plain members, so every outlet is written out twice, and each new outlet needs another accessor in the matching screen class. The toolkit should bind outlets by the name the controller gives them, and tests and screens should look an outlet up by that name. That would remove the duplicated lists and stop them drifting apart as screens gain or lose outlets.

Today each controller, such as ViewController, declares its outlets as bare members like ui::Label wattLabel and ui::Constraint topCharge{-2}. The screen classes probably mirror those members with typed accessors that return the bound item, and the tests call those accessors before passing the result to itemOf. The outlet names already exist as strings on the QML side, so the accessors only repeat what the controller declares. This test file touches only a few of them: wattLabel, flashImage, startButton and shareButton on the main screen.

Controller members will register themselves with an owning ui::OutletList by name, for example ui::Label wattLabel{outlets, "wattLabel"}. The screen can then offer a single outlet(name) lookup instead of one method per outlet. I am not using reflection or a generated table of accessors, because the member initializer already states the name where the outlet is declared. Constraints keep their default values as a trailing argument, such as topFlash at 18.

One consequence is that a lookup by string can fail at run time, where a missing accessor would fail to compile. Misspelled or absent names should give nullptr, and the existing ASSERT_NE checks on watt and flash should catch that. In this file the change is a mechanical swap of accessor calls for outlet("...") calls. That includes the swipe test, which maps a point on startButton to the scene, and the share test. The other screen tests change the same way. Where they read typed state such as titleColorName or hidden, they now read it as a Qt property. The test expectations stay the same: taps toggle the session, the button image becomes "stopButton", and the share sheet shows.